Aligning each report of a run by rendezvous gets slower as more reports are merged. Every time, it rebuilds a hash map of every RD name merged so far. It also walks the merged tree again to find the RD records. Alignment should cost about what the new report holds and give the same results.

Today match_rendezvous takes two vectors of objet* and builds an unordered_map from name_view to positions over every merged RD record. It reads each name through string_at on every call. The merged list is collected again per report by rendezvous_of walking the tree. Both costs grow with the merged total, and this is asked once per report. Names could instead be numbered once per run, so I want the header to take rd_ref values, which carry a record and a numbered name, plus the count of names numbered. The lookup then becomes a flat slot table sized by names, filled only for names the report holds. Merged records whose name the report lacks get skipped by a slot check, with no hashing.

Edge cases: records without a name were skipped before. I need to check how the name collection handles them, since every rd_ref name now indexes the slot table and must be below names. The header must include the names header for rd_ref. The caller in align_by_rendezvous and the time-order cache, which keeps refs per node, also change. A test should pin down that the mean difference and count match the old behaviour when names repeat out of order or appear only on one side.